The file-dialog abstraction can only show a single filter string, with no way to say which of several filters should be preselected or to learn which one the user picked. Callers offering several file types need both, and tests need to fake that choice.

Today FileDialogs exposes openFileName and saveFileName, which take a filter string and return only a path. If a caller offers several filters, say two formats, it cannot preselect one, and it cannot learn which one the user chose. That choice matters whenever the format follows from the picked filter rather than from the extension. GuiFileDialogs is the real implementation, and the test fake records lastFilter and the other arguments.

I'd rather add sibling virtuals that take a QString& selectedFilter, used as in/out, than change the existing signatures. That leaves every current caller and override alone. The base class gives default bodies that just forward to the plain versions, so the preselection stays as it was and other implementations still compile. GuiFileDialogs overrides both, and its source file needs the bodies, probably passing selectedFilter through to QFileDialog. The fake records lastPreselectedFilter and only overwrites selectedFilter when chosenFilter is non-empty. Tests should check that the preselected value reaches the dialog and that the caller sees the chosen filter, or the original one when no choice is faked.